The CreateFileW call in the TreeExtract test that checks whether a folder can be opened for delete runs past the project's line-length limit. It should be rewrapped to the project's usual formatting so the file stays consistent and passes style checks. Test behavior must not change.

In FoldersOfNamesAreHeldInPlaceForTheRun, the open_for_delete lambda opens the inner folder with CreateFileW for DELETE access. It uses full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then closes the handle and reports success. The argument list is packed onto long lines, and one of them, with the share flags and the nullptr, probably goes over the column limit. In another file, a one-line range-for that ORs EqualsIgnoringAsciiCase results into has_setup is also being given a braced body. So this looks like a general formatting cleanup, not a fix to logic.

I will break the call after the assignment and align the arguments under the opening parenthesis, keeping the share flags together on their own line. I will not pull the call out into a helper or rename anything, because that would widen a purely cosmetic change. The arguments, their order, the INVALID_HANDLE_VALUE check and the CloseHandle must stay exactly as they are. No new test is needed. The existing test should still build and pass as before.